`validate` checks a project only offline. An external selector can point at a table that does not exist, or list fields the table lacks, and validation still passes. The problem then shows up only at run time. I want `validate` to take an opt-in `--database` option that connects to each external selector's database. It should report any table it cannot read and any missing field as errors. Without the option, validation should never connect.

Today the validate command parses flags like --web, --desktop, --strict and --json one argument at a time, runs the static validation and prints the findings. No step contacts a database. I'll add --database and a way to name an environment variable holding the password. That second flag takes a value, so the parser has to move from a range-for to an index loop. For each external selector I'll gather the settings, resolve relative paths against the project's folder, and ask the database layer to check the table. A failure or a missing field becomes an error located at the selector's Accessible Fields. I'm keeping these findings separate from the static ones so the JSON output can split the selector name from the property at the last dot, since the names themselves contain dots. The server's error text quotes the whole statement, so the reason should keep only its first line.

The test should copy a known-good project and add two external selectors. One lists a field, Colour, that the table lacks. The other points at a table, desktops, that doesn't exist. The test then pins down three things. Plain --web still exits 0. With --database the exit code is 1. The output contains exactly the two errors, each with its Source line, and the server message is cut to one line.